When packing or unpacking an init script fails inside the cipher, every failure says "OpenSSL failed to run Blowfish-CBC". That hides the case where OpenSSL offers no Blowfish-CBC cipher at all, which is a different problem for the user to fix. The cipher's callers also have to decode an integer status whose meaning lives in a separate constant. The packer's errors should report what actually went wrong, and a bad-padding decipher should stay distinct from a cipher that cannot run.

The packer calls EncryptInitData and DecryptInitData. Each returns an int: 1 for success, 0 for a decipher that stops at bad padding, and kCipherUnavailable when OpenSSL itself fails. PackScript treats anything other than 1 as the single message "OpenSSL failed to run Blowfish-CBC". UnpackScript compares against kCipherUnavailable and then against 1. The cipher module is becoming a bool-returning interface in the qsn namespace, and it moves to cipher/init_cipher.h. Each call now reports a string error and, on decrypt, a separate "clean" flag. So I switch the include and rewrite both call sites to the new signatures.

In PackScript, a false return means the cipher could not run. I prefix the callee's message with "cannot encipher: " rather than overwriting it, so the "no Blowfish-CBC cipher" case reaches the user. In UnpackScript, false gets "cannot decipher: " plus the callee's message. A true return with clean unset still produces the existing bad-padding message about a wrong key or damaged file. I keep that split because a bad padding is a property of the input, not of OpenSSL, and it must not be reported as a broken cipher. Tests should check that a corrupted init.dat still gives the bad-padding message, and that a cipher failure yields the prefixed detailed message.